When the history file was written by a newer Skimtrak, the message a user sees depends on which way the program opens it. Opening to read explains the cause, but the path that brings the schema up to date fails with only a bare description. The program then falls back on a generic "the system reports" message. Both paths should say plainly that a newer version wrote the file and which history version it holds.

Right now `migrate` compares `userVersion` with `kSchemaVersion`. When the file is newer, it throws a `HistoryError` that carries only the text, with no `Cause::NewerVersion` and no version number. `openToRead` runs the same check but throws a complete error with the cause and version. The message layer probably decides its wording from the cause, so the migrate path can't be told apart from an unknown failure. I'll move the construction into one helper in the anonymous namespace and have both sites throw it. That way the two errors can't drift apart again. The helper has no file to hand, so it passes an empty path. `openToRead` used to pass `file` here, so I still need to check whether anything reads the path from this error and whether the caller fills it in.

The test in the messages suite should pin this down. It builds a database with a `runs` table and `user_version` 9, then checks that the program names a newer version: "history version 9; this one reads up to version 4". It must also check that "the system reports" never appears.